Placing a letter into a grid cell still needs a three-step dance with the grid object: begin a change, mutate the square, then record the change. It is easy to get wrong and is repeated at each call site. Letter placement should go through one undoable edit step that cannot be half-done.

In this loader, every non-'#', non-'.' character in the input turns into a letter cell. Today that is done by calling r_.BeginChange(x, y, ckLetter) to capture the before state, writing c into r_.Letter(x, y)->Letter, and then calling r_.RecordChange(1, x, y, before). If someone forgets the last step, or mutates before the first step, the undo history breaks. I want to replace this with a small edit helper wrapped around the grid. It takes the cell type as a template parameter (TNBetu, whose meaning is unclear from its name) plus a lambda that mutates the square. The helper owns the begin/record pairing, so the call site only says what to set. Because of this, the file includes the edit header and no longer includes model/Rindo.h directly.

The helper probably manages undo grouping itself. That fits with LoadFromFile in TRindo no longer resetting UndoGrouping, and the other users of that field still need a look. The later r_.ClearUndo() still discards history after loading. A test should load a small grid and check that letters, blacks (set symmetrically) and empty cells land correctly and that nothing is left to undo.